Connecting to the relay can take seconds while the link opens and the relay is identified. During that time the status line does not say that anything is happening. The operator should see "Подключение..." from the start of the attempt until the outcome, then "Подключен" or "Отключен". No error box should appear before that status. A refused password should leave the status untouched, since no connection is tried.

At present the worker's connect command updates the status text only once it knows the outcome. The status probably moves straight to "Подключен" or "Отключен", and while a slow or silent relay is being identified the status gives no sign of the attempt. The window-side test expects "Подключение..." in label 1081 during the attempt, along with a wait cursor and disabled controls. So the worker has to report a try first. That means sending the connecting text to kStatusText before the link opens, then the final status after identification succeeds or fails. On failure, any message box must come after that first status text, not before it. I'll report this through the same status sink rather than adding a separate signal, so the tests can check the order of calls.

The password path is an edge case. When the password is refused, nothing is tried, so no status text may be written at all. This means the "connecting" text has to come after the password check. The worker test should run two rows. For an answering relay the status sequence is exactly "Подключение...", "Подключен". For a silent one it is "Подключение...", "Отключен". In both rows no messageBox may come before the first status. The test then disconnects if the relay connected, so the next row starts clean. The refused-password test gains a check that kStatusText was never set.